Two `fitted_clones` functions, one for estimators and one for classifiers, each carry their own copy of the joblib fan-out. That copy rejects a `fit` that returns None and checks that the count of fits matches. The copies can drift apart. One shared behaviour is wanted, with messages that still name the estimator or classifier and the row sets or folds.

Today each `fitted_clones` builds its list of delayed `fit` calls and runs them through `sklearn("joblib", "Parallel")` with `n_jobs`. It then walks the results with `items_of`. It throws a `py::type_error` when a model is None, because a fit run in another process has to return self to come back. It throws a `py::value_error` when the count differs from the number of row sets, or folds in the classifier version. The two blocks are identical except for the nouns "estimator"/"classifier" and "row sets"/"folds", and the count they check against (`row_sets.size()`/`f.train.size()`).

I'll move this into one helper declared in the shared header, `parallel_fits(tasks, n_jobs, expected, what, unit)`. `what` and `unit` keep the current wording of each message. I'm not making the helper build the tasks too, because each caller prepares them differently. The estimator version forwards `params` and a per-set `y`. The classifier version passes one `y`. The helper's definition still needs writing in the matching source file. Tests should check that a `fit` returning None gives the type error naming the right noun in each path, and that normal fits still come back in order.